Parsing a large property list full of records that all have the same dozen keys costs far more memory than it should. Every dictionary keeps its own copy of every key, so a hundred thousand records hold the same key strings a hundred thousand times. Dictionaries built from one key list should hold their keys once, and each dictionary must still behave independently. Adding a key to one must not show up in another. Repeated keys must keep their first position and their last value, just as inserting them one by one does.

Right now DictionaryNode stores its contents as a flat list of Member entries, each one a key paired with a value. When the parser closes a dict, it builds an empty dictionary and inserts every key and value one at a time. So even with interned key strings, each record carries its own array of key slots, and insert pays for a lookup on every member. My fix is to split the node into a QStringList of keys and an Elements<Value> of values, and to add a factory, Value::dictionary(keys, span of values). The factory shares the key list and takes over the values. On the parser side, a small cache hands out one shared QStringList for each recurring key sequence.

Sharing the keys is only correct if nothing ever writes to the list through a shared copy. The keys therefore have to be read through const access, so reading never detaches the list. The list is copied only when one of the dictionaries gains a new key. Repeated keys are an edge case: below kIndexThreshold lookups use a linear scan, and above it they use an index, so I need a distinct-key check, and when a key repeats I fall back to insert-style merging. The factory should also stop at the shorter of keys and values. All existing callers of the member list will need to move to keyAt and values.

The test should check several things. Two dictionaries made from one list keep their own values, and adding a key to one leaves the other dictionary and the caller's list untouched. The moved-from values become None. A repeated key keeps its first place and its last value both at count 3 and count 40, so the scan path and the index path are each exercised. Having fewer values than keys yields a shorter dictionary.